Three problems with push checks. First, after a wake-up the check that fell due during sleep can run before the network is back, so every account fails. It should wait for the network, but not forever. Second, when a server refuses the IDLE watcher's login, the watcher keeps logging in again on a back-off. That can get accounts locked or addresses banned. It should stay stopped until a check run logs in to that account or the user edits it. Third, switching routes while online (Wi-Fi to cable, a VPN coming up) should reconnect the watchers.

Today WakeResponse is built from the watcher set, the check requests, the window timers and a clock. It has no way to ask whether the network is up. After a wake-up it decides on the check from the time alone: a settling delay for a short sleep, and probably an immediate check when one fell due during the sleep. If the machine wakes before the network, that check fails every account, and the user sees errors for a fault that is not there. The fixture already handles backOnline, and the network's return already triggers a check, but the wake-up path ignores reachability.

I will give WakeResponse a predicate for "online" and an optional bound on the wait. If the network is down on wokeUp, it goes into a waiting-for-network state and runs no check yet. On backOnline it leaves that state. An overdue check starts at once. For a short sleep, the settling check is armed only then. If the network never returns, the bound ends the wait and the check runs anyway, so the user still sees which accounts cannot be reached. I prefer this to simply stretching the settling delay, because a fixed delay is either too short for slow networks or a needless wait for fast ones. In InstantChecks the predicate will read network_.reachable(), with the system clock as the time source.

The tests should pin this down exactly. With online false, an overdue wake-up starts no probe and reports waitingForNetwork(). Setting online and calling backOnline starts exactly one probe synchronously. A short offline sleep leaves checkPending() false until backOnline, then true, and the probe follows. A second test builds its own WakeResponse with an always-false predicate and a 50 ms bound. It expects the probe to start within kBound and the waiting state to be cleared.

For refused logins, the IdleWatcher has to end after a single refused login rather than back off. The WatcherSet then has to remember the server, the same way it remembers servers without IDLE. Its wanted() must skip those servers, so update() and reconnectAll() do not log in again. Only two things should clear the memory. One is a check run that logged in to an account of that server, through loginPassed(row). The other is leaveOut, and for that I clear both the previous and the new row, because an edit may change the server. The set's test needs a script of refused connections followed by an idling one. So idleSessions gains a prefix script parameter, and a small refusedLogin helper appends one refusal. The test checks several things in order:
- refusedLogins() holds the server, and update and reconnectAll leave watched() empty with one connection.
- loginPassed(0) clears the entry and leads to a second, again refused, connection.
- leaveOut(0) then leaveOut(-1) clears it again, and the watcher idles on the third connection.

The whole path needs a test too. RunHost needs an accountLoggedIn(row) for the check run to call, and the window must hand that on to the watchers. The QuietPush test installs a check run that reports row 0 logged in. It expects the refused watcher to idle afterwards on a second connection, with the refused list empty.

Last, NetworkWatch needs a routeChanged signal wired to the wake response so it reconnects all watchers. Connections opened over the old route may be dead without the network ever counting as lost. The test starts with two idle sessions available, emits routeChanged, and expects the watcher to be idling on connection two.